The score server can be held up by its own clients. A client that sends a header line every so often keeps its connection open indefinitely. Nothing bounds how many connections are open in total or from one address, or how much memory a request's headers may take. A second server started on the same port silently takes half the requests instead of failing. Hitting a file size limit ends the process. I want these bounds to be configurable, over-long requests cut off, and a clear error when the port is taken.

Today the server is built on httplib. It sets a 5 second read and write timeout, a 5 second keep-alive and a body cap of kMaxRequestBody. Binding goes through bind_to_port, or bind_to_any_port for port 0. Stopping is handled by a StopControl thread that waits in sigwait and then calls stop() in a loop until the server reports it has served. The main thread then sends itself SIGTERM so that the stopper also wakes when the server ends on its own.

The read timeout applies to each read, not to the whole request. A client that trickles header bytes therefore keeps resetting it. httplib gives me no total connection cap, no per-address cap and no header memory bound that I can set here. Its bind probably sets SO_REUSEPORT, which would explain a second instance sharing the port. SIGXFSZ keeps its default action, so a write past the file size limit kills the process.

I am switching to libmicrohttpd, which already provides a connection limit, a per-IP limit, a per-connection memory limit and an idle timeout. What it lacks is a deadline for a whole request. For that I am keeping a table from socket to deadline. The deadline is set when MHD notifies that a connection has started, and again when each request completes, so it counts from the opening or from the previous answer. A sweeper thread wakes every 250 ms and calls shutdown on late sockets, then marks them INT64_MAX so they are not shut down twice. Shutdown rather than close leaves MHD to close the descriptor itself. Because MHD notifies before closing, an entry is removed before its descriptor can be reused. I open the listening socket myself, with SO_REUSEADDR only, so that a taken port fails with errno, which I report via strerror. ListeningPort reads the port back with getsockname so that port 0 still prints the real port. Shutdown becomes plain sigwait followed by MHD_stop_daemon, which also closes the listener. If the daemon never starts, I close the listener myself and return 1.

A body is refused with 413 in two places. It is refused up front when Content-Length exceeds the limit. It is also refused during upload once the appended size would pass maxBody, so chunked bodies are covered too; in that case I stop appending and answer 413 at the end. Anything that is not a POST to /public/index.php with a=KestrowRes gets 404 on the first callback. I also need to check that answering before the body arrives leaves the connection in a sane state. The client address now comes from inet_ntop for IPv4 or IPv6, and is empty if the address is unknown. The rate limiter keys on that string. The thread pool is clamped to between 1 and 8 threads.

ServerSettings needs new fields for the connection caps, header bytes, body bytes, idle timeout and request timeout, and whatever fills the settings must supply them. The build must link microhttpd. The request handler should also answer 500 when reading the best list fails, instead of returning text with no signal. The test helpers are shared, so the request tests use a common SubmissionBody and kExampleAddress.

Tests should check the following. A client that sends headers slowly is disconnected after the request timeout, even though it never goes idle. Connections beyond the total and per-address limits are refused. An oversized declared body and an oversized chunked body both get 413. A wrong path, method or action gets 404. Starting a second server on a bound port exits with 1. Port 0 reports a real port. SIGTERM stops the server cleanly.